Running `serve` starts the monitoring station and logs the address where its page is served. Today the user then has to copy that address into a browser by hand. That is awkward when the port is picked by the system, as it is with `--listen 127.0.0.1:0`. I'd like a `serve --open` option that opens the served page in the default browser once the station is up. If the browser can't be launched, serve should print a warning and keep running normally rather than fail.

At the moment `ParseServeOptions` reads the arguments in pairs and treats every word as an option followed by a value. A flag with no value therefore can't be expressed, so I have to rework the loop so that `--open` moves forward by one word and everything else still moves forward by two. The address handed to the browser has to match the one serve writes to stderr, and it has to be the port that was actually bound, not the requested 0. An IPv6 host needs brackets around it. I'll build the address in a small helper. The platform-specific launching belongs in its own `cli/browser_open` unit, which on Linux probably calls xdg-open. The usage text and the job list both need `[--open]`.

I want to test it from outside the process. I'll put a fake `xdg-open` at the front of PATH through `/usr/bin/env`. The fake writes its first argument to a file and sends SIGTERM to its parent, which should be serve. Serve should handle that as its normal Ctrl+C-style stop and exit 0. It's worth checking that the parent really is serve rather than an intermediate shell.

I'll run the test twice, with the opener exiting 0 and then 3. In both runs the recorded URL must start with the loopback http prefix and must appear in stderr after " at ". A "warning: xdg-open" line should appear only when the opener fails. The meter path deliberately doesn't exist, so the test also relies on serve coming up without a working meter. Whether it really does still needs a look.